A host that shows file find results cannot show the lines around a hit, as a search tool prints before and after it. It needs a call that reads chosen line ranges of a result's file. Those lines must be read exactly as the find read the file, so that the line numbers and text match the results.

Today the file searcher cuts the bytes at the first zero byte. Where the platform converter's rule for replacing ill-formed bytes differs from the matcher's, it passes the bytes through `AsConverterReadsThem`. A private `LineWalk` in the decoded-line code splits lines on CR LF, CR or LF. Nothing outside the find can reproduce this reading, so a host that opens the file itself could number lines differently or decode bytes differently. I will move the converter round trip into a shared `ConverterReading` and `LineWalk` into its own header. A new `ReadFileLines` reader can then reuse the same path as the find instead of copying it. The export, ordinal 41, takes flat pairs of first and last line numbers and hands each line to a callback.

I check the arguments before reading anything. A null path or handler, a negative count, or null spans with a nonzero count is an error. So is a span starting below 1, a span whose last line comes before its first, or a span that overlaps or falls before the previous one. All of these return `kQmFindBadArguments`. A file that cannot be read returns `kQmFindCannotOpen`. Spans that run past the end stop quietly, and the empty line after a final break is not handed. A zero return from the handler stops the reading, and the count returned includes that last line. The test should cover mixed breaks, U+FFFD for a lone lead byte, text after a zero byte being ignored, a span past the end, a stopping handler, the bad spans and a missing file.